The document entry lines panel opens the Excel line import directly, so the documents code depends on the import code. That is a layering inversion, because the import sits above the documents. The panel should instead open whatever line import the program registers at startup. When nothing is registered, the button should do nothing.

Today IslemLinesPanel::importLines includes "import/show_imports.h" and calls import::showLineImport(m_company, window()). That couples the documents layer to the import module, which itself builds on the documents. The stock and account lists have the same coupling, and they are getting per-screen opener setters. The entry panel is created deep inside the entry screen, though, so threading a setter down through every screen that hosts it is awkward. A process-wide opener fits better. The main form registers it once, since every entry screen is opened from there.

So the panel gets a LineImportOpener from a new documents header and guards on it. An empty opener returns early, before the m_pickerOpen flag is set, before destinationChosen, and before the grid edit is committed. The scope guard is not created then, so m_pickerOpen is left untouched. The test fixture has to register import::showLineImport in SetUp and clear it in TearDown so other tests don't inherit it. A test should pin that the button opens the import once registered. Probably it should also check that the button is inert when nothing is registered.